The command-line settings tool cannot reach the per-address limits the servers now have. These are the cap on connections one client address may hold at once, and the limit on failed logins from one address before that address is refused for a while. Today an administrator can only set them in the main window. Please add them to `ftp-site set` (cap and failed-login limit), `http-site set` (cap) and `mail-routing set` (SMTP cap, POP3 cap and POP3 failed-login limit). Show them in the matching `show` commands and keep them when a service's settings are saved. Bad numbers must be refused with a clear message.

At present the tool's usage text offers `ftp-site set` with only `--welcome` and `--port`, `http-site set` with port, folder, page, folder-view and admin password, and `mail-routing set` with domain, relay, catch-all, port, sizes and banned extensions. There is nothing for per-address limits. The `ServiceFiles` specialisations list the settings files each service owns. The FTP list has the settings, account list and port files. HTTP has settings and domains. Email has settings, accounts, mapper and limits. The services now keep their caps and throttle limits in a separate guard file, for example `HttpService::GuardFile` and `FtpService::GuardFile` ("ftpguard.dat"). That file has to join each service's list so the tool reads and writes it with the rest.

The only number parser I have is `parsePort`, which reads into a `std::uint16_t`. That is the wrong fit. A cap and a login limit are plain counts with a sane upper bound, and a port parser would accept 65535 and report "not a port number". I'm adding `parseCount(context, text, maximum, count)`. It uses `std::from_chars`, just as `parsePort` does, but into an `int`, and refuses empty text, a parse error, trailing characters, a negative value or a value above `maximum`. The message is "not a number from 0 to <maximum>: <text>". I declare it next to `parsePort` in the shared header so the per-service command tables can call it. Because it parses into a signed int, "-1" parses cleanly and is then caught by the range check. That gives a message naming the range, which is better than a generic parse failure.

For HTTP and mail the maximum should be 1000. The tests expect "not a number from 0 to 1000" for `--per-address-cap -1` on http-site and for 1001 on the SMTP cap. For the POP3 failed-login limit, "off" should fail the same way. FTP is different. The tests expect the window's own wording ("Input Error: No valid 'connections per address' given"), which suggests the FTP commands go through the same validation the FTP window uses rather than through `parseCount`. I need to check that the FTP command code routes these options through that path.

The usage text gets the new options and a short explanation. 0 means no cap for the connection limit, and 0 means never for the failed-login limit. The failed-login window is a minute, and a refused address stays refused for a minute. The `set` line for ftp-site wraps onto a second line so the columns stay aligned.

Edge cases matter here. An old data folder has no guard file. Judging by the HTTP load code, a missing file leaves the defaults, and only a damaged one counts as a failure. The defaults to show are cap 0 and failed-login limit 10. `show` must print the new lines in a fixed order. For ftp-site that is per-address-cap then failed-login-limit, before autostart. For mail-routing it is smtp-per-address-cap, pop3-per-address-cap, then pop3-failed-login-limit.

Tests should cover several things. `ftp-site show` output must match exactly with the defaults. Out-of-range and non-numeric input must be refused with the messages above, and must leave the files unchanged. Values set in one run must show up in the next run. After saving, each of the three guard files must exist in the tool's data folder.